Completing an imported payroll runs up to four steps in a row: additional taxes (when asked for), deduction checks, separate taxation and dependants. Each step reads the whole employee register again on its own, so one import reads the same table up to four times, which is slow on large selections. The employee table should be read once per import and shared by all the steps. Whatever one step changes in an employee's rows must still be visible to the steps after it. Each step must keep working as before when it is called by itself.

Today each of additionalTaxes, checkDeductions, splitSeparateTaxation and importDependants declares a local PersonTable and calls openByPerson on kAnagrafica. The caller runs them one after another, so the register is opened and grouped by person up to four times. forEachEmployee calls anagrafica.load(cf) for each selected code and then runs the step. Load without keep probably drops the person's rows from the table's rows map once they are in the working dataset. That is harmless while the table is thrown away after each step, but it would make a shared table lose people after the first step.

I'll add a completeImport(codFis, carryTaxes) method on PayrollCompletion that opens the register once, keeps a pointer to it in m_shared, runs the steps in the same order as today, and clears the pointer on both normal exit and exception. A private employees() accessor returns the shared table when there is one. Otherwise it reads a fresh table into m_own, so a step called alone behaves as before. In forEachEmployee I'll load with keep=true and afterwards call a new PersonTable::keepWorkingRows. It copies every field of the working dataset back into rows under the person's key, so edits carry over to the next step. If the dataset ends up empty, the key is removed and later steps skip that person through has(). Since the header only forward-declares PersonTable and holds a unique_ptr, the constructor and destructor have to move out of line. The import's complete() then just calls completeImport.

Tests should check three things. A value changed by an earlier step is seen by a later one within completeImport. Each step called alone still gives its old result. After an exception thrown mid-import, m_shared is null again.